Clicking an altitude in the altitude list does not always refill the density field with that altitude's table value. This happens when the row is already selected, for example after the density has been typed in by hand. Clicking any altitude row should always put its table density back and apply it.

Right now the density field is filled from `kDichteTabelle` only through the handler that receives a row index `i`. That handler is probably tied to a row-change signal of `hoehen_`. It sets `dichte_` and calls `DichteFertig()`. If the user edits `dichte_` by hand and then clicks the same altitude again, the current row does not change. Nothing fires, so the typed value stays. I will also react to `QListWidget::itemClicked`, taking the row with `hoehen_->row(e)` and doing the same two steps. I am keeping the existing connection rather than replacing it, because keyboard navigation still depends on it. A clicked item always belongs to the list, so the row is never -1 there.

Clicking a different row will now likely trigger both handlers, so `DichteFertig()` runs twice with the same value. I still need to check that this is harmless, meaning it does no duplicate recalculation or prompts. A test should edit the density by hand, click the already-selected altitude, and expect the table value with three decimals.